The source tree has drifted from its formatter style. Trailing comments in several struct declarations are not aligned to a common column. Elsewhere, lines run past the column limit, and short function bodies sit on one line. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise during review.

In this file the problem is only in trailing comments. In RegistryKey, the comment after Find starts two columns off from the one after Create. In Job, the comments on totalPages, size and ended sit in their own column, while the ones on outputFile and hostOutputPath sit further right. In OpenPrinterHandle, the comment on datatype is out of line with those on devMode and jobId. A formatter aligns consecutive trailing comments to one column. I will align each run to the column its longest member already uses, and I will not change any declaration, default value or comment text.

The other files get the same treatment. That means rewrapping long signatures and conditions, such as RegCreateKeyExW, GetPrinterDataW and EnableHookTable, to the column limit, and splitting one-line bodies like GetLastError onto separate lines. It also means dropping a stray blank line. All of this is whitespace only, so behaviour does not change. The check is that the existing tests still build and pass unchanged, and that a second formatter run reports nothing.